Applying a release's metadata to a disc with a hidden track (track 0, audio before track 1) wipes that track's title and file title, because no release source names track 0. The hidden track should keep its own title while still getting the album-wide fields.

In applyToTrack, each track gets genre and year when the release has them. It then always gets its Title from release.titles.value(index) and its file title from fileTitles.value(index), and then is retargeted. For the hidden track, index comes out negative, presumably from its number 0. QStringList::value returns an empty string for a negative index, so the track loses whatever title it had. That empty title would then probably feed into its file name. I considered padding the title lists with an entry for track 0, but no source lists the hidden track, and padding would shift every real track's lookup. A guard on index >= 0 keeps the existing title and file title, and still lets the genre, year and Retarget steps run.

Indexes past the end of the lists still yield empty strings, as before. That is a separate question, and this guard does not change it. Alongside this, the command-line ripper should build target paths from the track's own title rather than an empty string. The ripper also needs a clear error when track 0 is requested but the disc has none. It should also drop AccurateRip and CUETools checksums for track 0, since those databases do not know it. A test should build a disc image with audio before track 1. It should check that applying a release leaves the hidden track's title untouched and still sets the album fields, and that numbered tracks get their release titles as before.